Reading a file through the shared file-reading helper can hang forever when the path is a FIFO. It can also try to slurp a device such as /dev/zero or an enormous file into memory. Reading should accept only regular files up to a sane size, with a configurable cap. Everything else should fail at once with a clear message that names the reason, so callers such as image loading and the recently-used list cannot be stalled or exhausted.

Today `read_all` checks `std::filesystem::is_directory` and then streams the whole file through an `ifstream`. Opening a FIFO that way blocks until a writer shows up. A character device like /dev/zero never ends, and nothing bounds a huge regular file. I will open with `open` using `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor I already hold. A path check followed by a separate open could race, and the descriptor avoids that. The mode tells me folder, pipe, device or other, and each gets its own message. I refuse a file whose size exceeds a limit parameter that defaults to 1 GiB. A file may still grow while I read, so the read loop has to stop at the limit. I also want a small `byte_count_text` helper so the message says "1 GiB" rather than a raw count.

With the header default, existing callers keep compiling. The image loader and the recently-used list should move onto `read_all` so they inherit the refusal and the limit. Their local `ifstream` readers then go away. Tests should show that a FIFO returns promptly, with an alarm guarding against a hang. /dev/zero must be refused as a device. A ten-byte file must read at limit 10 and fail at 9 with the exact wording and empty text. The unit formatting needs checks at 0, 1023, 1536 and 2^30.